RelatedArtists takes the whole Player, yet all it reads from it is the listening log and the play counts. That ties the relations to the player's full interface and makes the player hand a reference to itself out of its own constructor. The relations should depend only on the listening they actually use.

Today the RelatedArtists constructor takes a const Player&. It connects Player::playCountsChanged to invalidate, and startBuild copies m_player.log().listens() and m_player.playCounts(). Inside Player's own constructor, the factory given to m_smartDJ passes *this. The header only needs a Player forward declaration and the source includes Player.h, so the coupling is wide for two narrow inputs. I'll take a const ListeningLog& and a const LikesAndCounts& in place of the player. I'll listen to LikesAndCounts::playCountsChanged directly and read m_log.listens() and m_counts.playCounts() when building. Player's factory can then pass m_log and m_likesAndCounts.

I could pass plain value snapshots instead, but the relations must keep invalidating on count changes, so they need the live objects. I'm assuming the counts signal fires the same way the player's did. That is probably so if Player forwards it, but it still needs a look. Every construction site has to change: the application, the program harness, the mixview rig and the similar-artists and Smart DJ tests. Those now pass player->log() and player->likesAndCounts(). The existing tests should still show relations arriving from the worker in one step, equal to a set built in place.